The main window class and its controls have terse, cryptic names such as MainFrm, LDimBox, kLDimBox, xLLab and ProgLab. They say little about what each field holds, which makes the window code and its tests hard to read. The class is being renamed to MainWindow and its controls are getting descriptive object names. The centroid display tests need to follow: they should find every control by its new name, and they should still check the same behaviour for the centroid rows, the pattern diagram, the result, the log and the status.

The centroid display tests build a MainFrm around a RecordingMessageBoxService and call InitializeWindow. They then find controls by object name through testing::Control: "PatternList", "LDimBox", "kLDimBox", "aLDimBox", "AngDimBox", "CValueBox", "ProgLab", "WeldImage" and the two centroid outputs "xLLab" and "yLLab". The kRow table lists the six widgets of the centroid rows (xL, yL, xLCap, yLCap, xLLab, yLLab). The tests check that all six are enabled for asymmetric patterns and disabled for patterns 0 to 3. None of these names says what the widget is, so a reader has to look up each one.

The window is being renamed to MainWindow, and its controls get object names that describe them. The tests look controls up by string, so the compiler will not flag stale names. A missed rename would only show up as a failed lookup at run time. So I rename every lookup in this file to the new vocabulary. The pattern combo becomes "patternList". The dimension inputs become "lengthField", "secondDimensionField", "eccentricityField" and "angleField". The output becomes "resultField", the status becomes "statusLabel" and the picture becomes "patternDiagram". The centroid rows split into a symbol, a caption and a field for each axis, so kRow becomes centroidXSymbol, centroidYSymbol, centroidXCaption, centroidYCaption, centroidXField and centroidYField. The layout and dimension-field tests need the same renames, as does the shared helper code in window_test_support that they include.

The expected values do not change. That includes "0.8333 " and its German form "0,8333 ", "3,3333 ", "1.25 " and "Midpoint", and the empty strings for symmetrical patterns. The pattern indices and the diagram comparison against PatternDiagram(kind, 248) also stay as they are. Only the names change here, so the tests should pin down exactly the behaviour they pinned down before.

One call needs more than a rename. patternChangeKeepsResultAndLog currently calls window.RunCalculation() directly and then reads the result, the log and the status. The calculation now probably finishes asynchronously: the other window tests are moving from QTimer to QSignalSpy and QPointer and use a CalculateAndWait helper. So I use testing::CalculateAndWait(window, false) and wrap it in QVERIFY. If the run never completes, the test then fails at that point instead of reading an empty result further down. I still need to check what the boolean argument means in the helper before I rely on false being right for an ordinary run.

That test's purpose stays the same. After a real calculation, it switches through InvertedLLeft, RectangleHorizontal and CLoadRight. For each one it checks that the displayed diagram follows the pattern while the result, the iteration log and the status label stay unchanged. The log check uses the prefix "•»» Iterating Instantaneous Center:". Because the result is captured only after the helper reports completion, a later comparison cannot pass just because both readings were taken before the run wrote anything. QVERIFY(!result.isEmpty()) also guards against that.

Two edge cases need care. regionalDecimalSeparator sets a German default locale and resets it through PrepareTestEnvironment at the end. Renaming must not disturb that order. In symmetricalPatternsBlankTheRows, the loop selects pattern 7 first, so the rows start filled before each blanking check, and it uses the renamed field for that precondition. The QVERIFY2 messages print the kRow entry. With the new names, a failure now tells the reader directly which symbol, caption or field was wrongly enabled.